When a GigE Vision device restarts, or another controller takes it over exclusively, the heartbeat still gets answers in time, so the connection never reports the link as lost. Such a device should be seen as lost, once, and whoever now holds it should keep it.

Today HeartbeatLoop reads ControlChannelPrivilege every interval. It calls LinkLost only when that read fails and no answer has come since LastAnswer plus the timeout. The privilege value it reads is ignored. A device that reboots within the timeout answers again with no privilege, and the loop carries on as if it were still in control. A device held exclusively by someone else refuses the read, but the loop counts only time since the last answer. I expect it treats that refusal as still alive.

When we hold control, I will judge each answer to the read in a helper, StillOurs. On a good read, the privilege must still show our grant: CCP_EXCLUSIVE if we asked for ZuAccessExclusive, otherwise CCP_CONTROL or CCP_EXCLUSIVE. A failed read with ZU_GENERIC_ERROR should mean a refusal. I still need to check that the client maps the device's access-denied answer to that code. Any other error is probably a timeout, so the timeout rule decides. A connection without control is left as it is.

The test needs the device to restart with the same memory, and needs a count of link-loss callbacks. It should cover a plain restart and an exclusive takeover. It should pin down one loss, ZU_NOT_CONNECTED on later reads, and the new owner keeping control.